The boot flash simulator can cut power partway through a page program, but not partway through a block erase. That leaves no way to test how the firmware recovers when power fails mid-erase, which is a real-world failure. I want an armable power cut during an erase that leaves the block half erased and ends the run with the power-cut outcome.

Right now BootFlash can only arm a cut through CutPowerDuringProgram. ProgramPage counts down programsUntilCut_, programs part of the page, then calls PowerCut, which always reports "power cut while programming the boot flash". EraseBlock either fails when failNextErase_ is set or wipes the whole block to 0xFF, so an erase never tears. I'll add a separate counter, erasesUntilCut_, armed through CutPowerDuringErase(n) with the same count-down meaning and 0 disarming it. On the nth erase it sets only the first half of the block to 0xFF, counts only that half as erased, and then cuts power at the block's start offset.

PowerCut needs to say which operation was interrupted, so it gains a "during" string and builds the reason from it. The program path passes "programming" and the erase path passes "erasing". ClearFaults must reset the new counter as well. Since PowerCut already calls ClearFaults, a single cut disarms both kinds. Tests should check three things: the second half of the block keeps its old bytes, the outcome value is the block's offset, and the reason text names erasing.